The test in TestMainWindow that checks every window exists once under its form name wraps its list of form names by hand. That layout does not match the project's formatter style. The loop should be reformatted to match the formatter, so format checks pass and the test file stays consistent.

The loop in TestMainWindow iterates over a braced list of C strings: "Form1" through "frmhelp1". For each name it asserts with QVERIFY2 that forms::Find returns non-null. The list is wrapped by hand, with continuation lines aligned under the first name after the opening brace after `name :`. That layout is probably not what the formatter produces. Running the formatter over the file, or a format check in CI, would likely flag it as a diff.

I will lay it out the way the formatter wants. The range expression breaks after the colon. The initializer list moves to its own indented lines and is packed as full as the column limit allows. The names, their order and the loop body stay exactly the same, so the test behaves as before. Nothing else needs to change. There is no new behaviour to test beyond the existing check that each of the sixteen forms can still be found by name.